Label layers are named in a separate list of their own (TitleBlock, GridLabels, OwnFixes and so on) that mirrors the paint's layer table. Adding a map layer therefore means editing that list as well as adding a table row. The layer table should be the only place a layer is declared. The label planner and recorder should know a layer only as a number, its row in the paint's table, so a new layer stays one row and one painter file. The label-plan tests must keep checking the same behaviour once the separate list is gone.

Right now these tests open a layer with `recorder.beginLayer(LabelLayer::GridLabels, …)` and read decisions back with `p.of(LabelLayer::OwnFixes)`. `LabelRecord::events` and `LabelPlan::layers` are fixed arrays sized by `LabelLayer::Count`. The enum and the paint layer table describe the same set of layers twice. The table's `PaintLayer` even carries a `labels` field pointing into the enum, and that is the duplication I want gone.

Once the enum is removed, the recorder's `beginLayer` and the plan's `of` take a plain `int`, the layer's row in the paint table. `LabelGroup::layer` also becomes an `int`. The fixed arrays become vectors: `beginLayer` resizes `events` far enough to hold the layer it opens. `of` returns a static empty vector for any index outside `layers`, which keeps the existing promise: "empty for a layer never recorded". `combineRecordings` also changes. It can no longer loop to a `Count`, so it grows `all`'s events to cover the above recording's layers and builds its offsets from that size. The other callers need a look too; one measuring helper now just passes `0`.

For this test file the question is what to pass as the layer. One option is the real rows from the paint table. That ties planner tests to the table's order, and the tests would break whenever a layer is inserted, even though the planner does not care which painter a number belongs to. Bare literals would compile, but `p.of(3)[1]` says much less than the old `p.of(LabelLayer::PlottedRoute)[1]`. So I'll add a small local namespace `L` of `constexpr int` names, so the tests read as before. I'll keep the familiar names (DafifLines, GridLabels, OwnFixes, PlottedRoute, SimData, TitleBlock, Tracks) with arbitrary numbers 0 to 6, plus a comment that they stand for the paint's rows. The numbers only need to be distinct and small, because the recorder resizes up to whatever it is given.

I should check that nothing in these tests relied on the enum's order. The first test already says earlier classes win whatever order things are drawn. Its expectations come from the `LabelClass` passed with each layer, such as Grid, Waypoint, Always, Airway, Track and Kept, not from the layer identity. So renumbering should not change any outcome. The leader test goes through `finish` and `replayStage`, which look decisions up by `o.layer`. That path now uses `int` throughout, so it should be unaffected.

There are edge cases in the new storage. Some tests open layers out of numeric order, for example TitleBlock (5) before OwnFixes (2), then SimData (4) after a plan has been made. Resizing must only grow the vector, never shrink it or clear earlier layers' events, and the check `events.size() <= layer` does only grow it. A plan built before a higher layer is opened has fewer rows, so `of` for that layer must return empty rather than read past the end. The bounds check covers that, including negative indices.

The assertions themselves stay as they are, which is the point: the same keep/drop, `dx`/`dy`, leader and `symbolsDropped` expectations must hold with numbered layers. That covers a title block never being cut, a fix label moving to the left of its symbol, a blocked label taking its symbol with it, groups going whole, and track marks staying under their labels. It also covers a kept route label leaving on a leader from the symbol's middle at (120, 100), and a replay drawing each stage as planned. If any of them shifts after the switch to `int`, the cause is in the new resizing or offset code, not in the test.